Number reading needs to judge "too large" and "too small" by the value's true size, not by how many characters were typed or by the exponent alone. Leading zeros must not make a tiny number look big. A long run of digits must be able to outweigh a large negative exponent.

The data table already checks that "-1e400" is refused as an infinity of its sign, and that 400 zeros before ".01e400" still overflow. It does not check the reverse: leading zeros in front of a value that is really tiny. It also does not check a case where the mantissa's digit count, not the exponent, decides the outcome. A reader that counts raw digits, or that clamps or judges the exponent before it knows where the first significant digit is, could probably get either case wrong. Underflow should read 0 and not be refused. Overflow should give an infinity and be refused.

I am adding two rows. In the first, 400 zeros precede "1e-400". That is 1e-400, below the smallest double, so it must read 0.0 with a second value of 0, not kRefused. In the second, 1801 fours followed by "e-1480" come to about 4.4e320. That is past the largest double, so it must give +infinity with kRefused, even though the exponent on its own is strongly negative. I still need to check whether the parser itself handles both cases, and fix it if it does not.